A counter top-up can only be sold by kWh today, so a sale paid by one of the household's remote payments cannot be run through the counter sale path. That means the remote-payment case, where two counters might both use the same payment, cannot be exercised. The counter top-up should accept the way the sale is paid, with energy staying the default, so existing callers keep working.

Right now the header's SellCounterTopUp takes a host, client, meter and a writeCard flag. The implementation builds its descriptor with CSaleWriteEngine::TopUp(SalePayment::Energy), so every counter top-up is an energy sale. The write engine already handles SalePayment::Remote when it stores the pending row. It now keeps the remote payment only if no other sale of the household holds it, and otherwise rolls back and warns. None of that can be reached from a counter top-up.

I'll add a trailing SalePayment parameter that defaults to SalePayment::Energy. It goes after writeCard so current calls compile unchanged, and the implementation passes it to TopUp. The doc comment changes to say kWh is the default. The counter_seller tool can then sell with Remote and a money figure of 60. A test should show that two counters selling on the same remote payment produce one recorded sale and one refused sale that is told. Plain top-ups should still sell by kWh.